Choosing Open Work Folder does nothing visible when the folder cannot be opened, for example when no desktop opener is installed or the opener fails. The user should get a message naming the folder and saying what went wrong, the way the help already does.

Today event 8160 passes WORKDIR::GetCurrent() to OpenDocument and ignores the result. Any failure is silent, so the user cannot tell a missing xdg-open from one that ran and failed. OpenDocument appears to return a success value. I branch on it, and only on failure do I check whether xdg-open is on the path, using plat::FindProgram. That lets me pick between two resource strings, IDS_FOLDER_NOOPENER and IDS_FOLDER_NOTOPENED, each formatted with the folder. I log the message and show it with InfoMsg. I copy the folder into a std::string first so the same text goes to both the opener and the message.

The two resource strings still have to be added. The test sees only the message text, so their wording has to contain "xdg-open, of the package xdg-utils, is not installed" and "reported a failure". The test swaps PATH among three cases: no opener, an opener that exits with 4, and one that writes its argument to a file. The first two must give exactly one message containing the expected phrase. The third must give no message, and the argument it receives must equal the current work folder.